The x, y and z fields of the general-point window accept almost anything without complaint. Only a leading decimal number is read, so "1/3" silently becomes 1, "abc" or an empty field becomes 0, and "0x10" becomes 0. The only refusal is for values too large for a Single. Students naturally type fractions of the cell edge, get a wrong position and are not told. I want fractions such as 1/3 and -1/4 to work. Any other text the program cannot use should be refused with a message that says what is wrong, and the point should stay where it was. Brief hover help on the fields and buttons would also help.

Today `leadingNumber` trims the text, asks `numberLength` for the longest prefix that looks like a decimal, and parses only that prefix. A text with no such prefix yields 0.0f. Trailing junk is dropped, so "1/4" is 1, "0.5\0" "9" is 0.5 and "0x10" is 0. An exponent without digits is also quietly ignored, so "5e+" is 5. `PushButton1_Pressed` refuses a field only when the optional is empty, and its message says the value "is too large". The real fault is that prefix matching treats any text as a number.

The code already suggests a smaller fix: keep `numberLength` and refuse whenever the length falls short of the whole string. That closes the silent misreads, but it still does not accept fractions, and it gives one message for every failure. So I replace `numberLength` with `isDecimal`, which must consume the whole string and now requires at least one exponent digit after an "e". Reading becomes `readCoordinate`, which returns a `Coordinate`: an optional value plus a `problem` phrase written as the end of a sentence ("is empty", "is too large", "divides by zero", "is not a fraction of whole numbers", a comma hint, or "is not a number"). The caller builds the full message around that phrase, and a test can check that the phrase is empty exactly when a value is returned.

For a fraction I split at the first '/' and trim spaces and tabs from each side. The numerator may carry a sign but the denominator may not, which refuses "1/-3". Both sides must be all digits, so "1/2/3" and "/" are refused. I parse each side as a double with `from_chars`, not as an integer type. That way a megabyte of digits does not overflow. An out-of-range result becomes a signed infinity, which I handle explicitly. An infinite denominator gives 0 unless the numerator is infinite too, and that case is pushed to HUGE_VAL so it is refused as too large. A zero denominator gets its own message. After dividing, anything beyond the Single maximum is refused. The old decimal overflow logic (`tooLarge` and the Single bound) moves unchanged into `decimalValue`. A decimal with a comma probably comes from a locale habit, so it gets a hint to use ".".

In the window, the message names the first field it cannot use. It quotes the typed text only when that text is not blank, since quoting an empty field reads badly. The fields array loses its const so the bad field can take focus and have its text selected. The function returns before `set_general`, so the position is untouched. I also add tooltips to the three fields, explaining fraction and decimal input against edges a, b and c, and to both buttons and label3_. The matching declaration in the header has to change, and its comment should say why the old reading was wrong.

The tests need updating to match. Arabic-Indic and fullwidth digits, "∞", an embedded NUL, hex and "5e+" flip to refused. "-0", the largest Single and leading whitespace stay accepted. New rows should pin a megabyte denominator (reads 0), a megabyte numerator (refused), two slashes, a lone slash, "4e38/1" (refused), and the largest Single written as a whole-number fraction over 1 (accepted). Each row should check that the problem text is present exactly when the value is absent.